The volume read-out under the input panel ("Vol = …") always shows in English, even when the application runs in another language. The "Vol =" wording should be translated for the student while the number stays exactly as the engine formats it.

Today EngineHost::SetVolumeText takes a ready-made std::string. Each engine glues "Vol = " onto MyRealToStr of the volume, and WidgetHost keeps it in a PendingText, then puts it on volumeLabel_ with QString::fromStdString. Because the text arrives already joined, the window can't translate the wording without also running the number through translation. CoreText on the whole string would never match a catalogue entry. So the host should get a Message: the pattern "Vol = %1" with the volume as a literal part. I change the override signature. pendingVolume_ can no longer be a PendingText, so it becomes a small struct holding a Message and a pending flag, and ShowGrid displays it through CoreMessage.

The other hosts and engines change along with this. MapHost keeps the English text. BetaEngine keeps its " cm3" suffix inside its pattern. GammaEngine refills a kept Message so it doesn't allocate at every crank angle. A test should check that the map host still records "Vol = 1.23" style English. It should also check that a literal volume containing "%1" is never substituted a second time.